The scanner exports a helper that filters package directories by a root manifest's workspace members and excludes. Only the tests use it, so they check that helper instead of what a real workspace scan keeps. The tests should pin down the scan's actual member selection, and the redundant helper should go.

Today filter_members takes a directory, a CargoRootManifest and a span of package directories. With no workspace it returns them all. Otherwise it builds a MemberSet with a PathCanonicalizer and keeps, in order, the directories whose canonical key the set keeps. Its header comment promises exact, key-based excludes. The member tests call it directly with hand-built manifests. That means they can pass even if scan_workspace selects members some other way. I need to confirm that nothing outside the tests calls filter_members before I delete the definition and its declaration. The header's span and vector includes then become unused. MemberSet itself stays.

I will rewrite the tests to write a real root Cargo.toml and read member names from scan_workspace's dependency graph. Naming each package by its path makes the graph names the kept members. The tests should still cover:
- component-wise path comparison, with excludes that do not reach nested packages;
- a workspace directory with glob characters, matched literally;
- a malformed pattern that stops the scan.

The old check that a manifest without a workspace keeps everything disappears with the helper.